Reading `__doc__` or `__defaults__` on one of our native function objects can hand back a null pointer after the cyclic garbage collector has cleared that function. That can crash the interpreter instead of raising or returning a value. Once cleared, such a function should read as one with no docstring and no defaults, meaning both attributes give `None`. While touching this, the type that holds a function's name, qualname, parameters, doc, flags and body should be renamed from "spec" to "definition", at its declaration and at every use.

Today `FunctionObject` keeps owned references to its name, qualname, module name, doc and defaults, plus a heap-allocated `FunctionSpec` that carries the parameters, flags and body. The getters `get_doc` and `get_defaults` hand back `Py_NewRef` of the stored slot with no check. `make_function` always fills both slots. `doc` is a str or `py::none()`, and `defaults` is a tuple built from the parameters' defaults. So a freshly built function never has a null there.

The trouble starts once the collector clears the object. The type is GC-tracked, since it is created with `PyObject_GC_New` and freed with `PyObject_GC_Del`. Its clear step probably drops `doc` and `defaults` with `Py_CLEAR`, because those are the slots that can join a cycle. I still need to look at that function to confirm which slots it touches. After clearing, other code can still reach the object, for example a finalizer or weakref callback on something else in the same cycle. If that code reads `__doc__` or `__defaults__`, `Py_NewRef(nullptr)` dereferences null. The fix belongs in the getters. I will add a small helper that returns a new reference to the object, or to `None` when the slot is null, and route both getters through it. A cleared function then behaves like one without a docstring or defaults, which is what CPython's own functions report. I will add a one-line comment saying exactly that.

I could stop clearing those slots instead, or reset them to `None` inside the clear step. Keeping them alive would leave real cycles uncollectable, which defeats the point of supporting GC. Writing `None` back during clear would also work, but it spreads the invariant across two places. Every future getter would still have to trust that clear did it. Checking at the read site is local and cheap. `get_name`, `get_qualname` and `get_module` stay unchanged here. Those slots hold plain strings, and I expect clear does not touch them, but that is worth a glance while I am in the clear function.

The rename is mechanical but wide. The struct in the header becomes `FunctionDefinition`. The forward declaration next to `Body` and `Call` changes with it, and so does the `make_function` signature and its parameter name. In the implementation, the `FunctionObject` field becomes `definition`. Its uses in `bind_arguments`, `function_vectorcall`, `function_dealloc` and `get_signature` follow, along with the construction and `new` in `make_function`. In `get_signature` I will bind a local `const Flags&` instead of dereferencing twice for the two variadic checks. Callers that build these structs by aggregate initialisation change as well, such as the `QuietHandler.log_message` method in `quiet_handler_class`. I will grep for `FunctionSpec` and `spec` across the project so no use is left behind, since the build will refuse any leftover reference to the old type name.

The argument binding, error messages and signature output must not change. Only identifiers move there, so `no_arguments`, `extra_keywords` and `extra_positionals` keep gating the same branches in the same order.

A test should show that on a normal function, `__doc__` returns the docstring or `None`, and `__defaults__` returns the defaults tuple as before. It should then reach a function after the collector has cleared it, probably by putting it in a reference cycle with an object whose late callback reads both attributes. That test passes if both come back as `None` and the interpreter does not crash. A quick check that `inspect.signature` still lists the parameters and the `*args`/`**kwargs` entries would confirm the rename left the behaviour intact.